Reading a JSON file whose top level is a long array currently builds the whole document as one tree before any element is read, so memory grows with the file size. I want a way to read such an array element by element, so each element is converted as soon as it has been parsed and then dropped. Results and error texts should match what reading the whole tree gives, including the "at line L column C" position.

Today read_text parses the whole text into a Value, then hands it to a reader, and it turns a ReadFailure into the message plus position_suffix. For a top-level array that means every element sits in memory at once. The parser now offers parse_streamed, which hands each value at a given depth to a StreamTake callback and returns only the tree above that depth. So I add two helpers. The first is a generic read_text_streamed, which parses with the callback and then runs a finish step on the remaining tree, with the same ReadFailure-to-position mapping as read_text. The second is read_array_text, which uses depth 1 and pushes read(element) into a vector as each element arrives. I build on parse_streamed rather than walking a full Value afterwards because the point is to never hold the whole tree.

There is one edge case in the type check. An object at the top level would still stream its members, so the callback has to check that containers[0] is an array. It fails at the container's value, whose end offset is still its opening byte while it is open, so the error points at the opening bracket. For an empty or non-container top level nothing gets handed over, and finish checks top.is_array(), which reports where that value ends. Tests should pin down the element order, the error position for an object with members versus an empty object, and errors thrown by read itself.